The header reader reports its failures through its own enum, while the rest of the board reader has, or needs, one shared set of failure reasons. Callers should see a single failure type, so a wrong file type or a missing default unit reads the same as any other board failure.

Today ReadHeaderSection sets header.failure to HeaderFailure::WrongFileType when the file type line names another type. It sets HeaderFailure::NoDefaultUnit when the units line never supplies a default unit. That enum lives in the header section's own header file. So anything that reports a board failure as a whole has to translate these values. I am replacing it with BoardFailure from a shared board_failure header. The header struct keeps its field, with the same None default, and only its type changes. I am not wrapping the old enum in a conversion, because two parallel enums would drift apart.

The call sites in the header reader change to the BoardFailure names. The allocation test now compares against BoardFailure::None. I am also pulling in unit_conversion.hpp here. The unit parsing this file relies on probably now comes from there, and the test that used param_value.hpp switches to it too. I still need to check for any remaining HeaderFailure references elsewhere. The existing tests should still cover both failure reasons and the None case.